If the user switches instrument while the hand instrument is holding the map, the map should still be let go when the button is released. The release should end the drag exactly once and fire the usual after-scroll notification. It should not leave the map stuck in dragging mode until some later click.

Today the mouse release is probably routed only to whatever instrument is current at release time. A press with iDragMap starts the map drag. If SetInstrument(iPick) happens before the release, the release lands in the pick handler. Nothing then clears the drag, so DraggingMap() probably stays true and no "after scroll" event is emitted. The mismatch is between the instrument that took the press and the one active at release. The fix is to remember the instrument that accepted the press and let the release end that instrument's gesture. Resetting the drag inside SetInstrument would be the other option, but it would end the gesture while the button is still down and would fire after-scroll at an odd moment.

Moves in between should still go to the new instrument, so the map must not scroll after the switch. The test pins this down: press with iDragMap, switch to iPick, then move. XWind() must be unchanged and DraggingMap() still true. After the release, DraggingMap() must be false, and "after scroll" must appear exactly once in the log, guarding against a double end.